The chaser page's visible text cannot be translated. This covers the "Grouping", "Intensity" and "Delay ms" captions and the channel readout, which shows "CH -" before a channel is chosen and "CH <n>" while chasing. All of it is hard-coded English. The same is true across the other pages: faders, RGB, settings and the USB adapter group. Every caption the user sees on the chaser page should go through the application's translation system, so that a translation file can localise it. Nothing should change for users of the English UI.

Right now ChaserPage builds its captions with QStringLiteral. That covers the "Grouping", "Intensity" and "Delay ms" labels passed to MakeLabel, and the initial "CH -" text of laChaseChannel. UpdateChase then rewrites laChaseChannel as QStringLiteral("CH %1") filled in with Channel. These literals are compiled in as-is. The translation tools never extract them and no translator lookup ever happens, so the page stays English whatever locale is installed.

The fix is to wrap each user-visible string in tr(). ChaserPage is a QWidget subclass, so tr() gives the strings the class context automatically. The sibling pages get the same treatment at the same time: FaderPage, RgbPage, SettingsPanel and AdapterGroup. That keeps one consistent context per class in the .ts files. I considered QCoreApplication::translate with an explicit context. It would add noise and gains nothing here, since every string sits in a member function or constructor of the class.

The object names passed to MakeLabel, MakeSpin and setObjectName stay as plain literals, and so does the "1" placeholder on edChaseGrouping. Those names are identifiers used for lookup, and tests probably find widgets by them. Translating them would break that. The "CH %1" case needs care. The .arg(Channel) call has to be applied to the result of tr(), not inside it, so translators see the %1 placeholder and can move it. The "CH -" string is a separate entry, which is fine. "Delay ms" also appears in SettingsPanel. Because the context differs, it becomes two entries that translators may render differently. That is acceptable.

Once the literals are gone, the line holding laChaseChannel's MakeLabel call is short enough to fit on one line, so the formatting gets tidier too. Label geometry stays fixed at the current rectangles. Longer translations may clip, but that is outside this task. A test should pin down that the English UI is unchanged when no translator is installed. It should check that the labels read "Grouping", "Intensity" and "Delay ms", that laChaseChannel shows "CH -" initially, and that it shows "CH " followed by the channel number after UpdateChase runs. Optionally, a test could install a stub translator and confirm that the chaser captions pick up the translated text.